After OK in the engine or wagon parameter window, the unit's list line and its catalogue entry can disagree with the file that was just written. They are built from the boxes, not from the file. A coupler the file has no place for, a Coupling block read from an include, a rear coupler word the lists don't know, or a Name that shares its block's closing bracket can all show values the file doesn't hold. An empty power or mass box should be refused. After OK, the line and the entry should match what a fresh scan of the written file reads, and anything the file couldn't take should be reported.

Today UnitParameterEditor::ok() builds the list line from the boxes through listLine(). That function copies nameBox, frontCode, rearCode and valueBox plus powerUnit onto a copy of the entry. After the rewrite, the entry is patched member by member from whatever the pass reports it set. So the line shows what the user typed, and the entry shows a partial guess at what the file took. When the file has no Type line to replace, when couplers come from an include, or when a rear word isn't one the lists know, the file keeps its own reading. The catalogue, though, claims the new one until the next scan, and the next scan then disagrees.

The most faithful fix is to re-read the bytes the rewrite produced with the same scanner the catalogue walk uses. That means readEngineBytes or readWagonBytes, given the file name as it is on disk, which matters for units without a Name statement. The scanned record then replaces the entry. The folder path and folder name stay as the catalogue found them. The list line then comes from unitListLine on that entry. This is better than adding more special cases to the member-by-member patching, because each new file shape would need its own rule. If the re-read fails, I keep the old patching as a fallback so the entry still reflects what the pass says it set. Alongside this, "made" for a Coupling block should count only when its Type line held a word to replace, not merely when the line was reached. Otherwise a coupler that never landed would be counted as taken. The existing test about a skipped change needs its rear coupler expectation moved from B to A for the same reason.

An empty power or mass box would write a statement with no number. editsRefusal should refuse a box without a digit, with a message, and the window should stay open with the file unchanged. Messages about couplers not taken, and about a value the file has no statement for, still have to be shown. That message comparison needs the loaded values, so I also record what was shown at load time.

I'll add two tests. The first drives the editor directly, covering many file shapes produced by the generator and reshaped. The second drives the real window with keys and the mouse, which is the one that matters most for users. It covers eleven cases. They include one Coupling block with Bar or Chain chosen in the front box, for an engine and for a wagon. They also include couplers from an include, which read as "??". Another case has Coupling blocks placed after BrakeEquipmentType, with a rear word typed. Unknown "Screw" words are tried with the power left and with it changed, and a typed rear "Screw" gives "A?". The rest are a renamed unit whose Name shares the block's ")", and empty power or mass boxes, which must be refused and closed with Escape.

For every case, the window test checks four things. The messages must match exactly. The window's refusal and the Escape close must agree with the expected outcome. The entry must equal a fresh scan of the file. The line must equal unitListLine of that scan and contain the expected bracketed couplers. Where messages are expected, the file must stay byte for byte the same and the line must be unchanged. Typed names and values must show up in the line.

One edge case worries me: the file name spelling. The scan must use the on-disk name so that a Name-less unit keeps the same identity. The test writes the file under the unit's own folder so this path is exercised realistically.